The archive tool can create an archive, list its tables, show a table's schema and check it for damage. It cannot show what a table actually contains. To look at the records, one has to write code against the table class. I want a `dump` subcommand that prints a table's records in the order of an index. It should offer text, CSV or JSON output. It should also accept an optional filter expression and a range on the index's first field. Binary blobs should be shown as their size, as hex, or written out as separate files. Code-page texts should come out as UTF-8 so the output is readable and scriptable.

The tool is built around command classes. `TReadingCommand` subclasses such as `TSchema` and `TCheck` define a CLI11 subcommand, take passwords and open a table with `OpenForReading`. `RunArchiveTool` registers each command in a list. A dump command fits the same shape. It takes the folder and table as required positionals, plus options for format, index, filter, range, blobs and code page. It also needs a line in the registration list and a help check in the existing loop over subcommands.

Walking the table is ordinary cursor work. I set the index name if one is given, then apply the filter through `SetFilter`/`SetFiltered`, then loop `First`/`Eof`/`Next`. The range is the awkward part. A range is set by assigning the key fields between `SetRangeStart`, `SetRangeEnd` and `ApplyRange`, so I need the names of the active index's key fields. The table class already works these out in two places, `InternalPostKey` and `TakeMasterValues`, and both split `IndexDefs()[SelectedSlot()].Fields` inline. Rather than repeat that a third time, I'll add a public `IndexKeyFields()` and have both callers use it. It returns nothing when there is no handle or the index is in natural order, and it guards the slot against the size of `IndexDefs()`. The dump can then give a clear error when `--range` is used on a table without an index, instead of indexing past the end. Only the first key field is bounded, which is what the option promises.

The output comes in three formats. Text joins fields with tabs and turns any tab, CR or LF inside a value into a space, so each record stays on one line. CSV follows the usual quoting: a value holding a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled, and rows end in CRLF. JSON is an array of objects built with `nlohmann::ordered_json`, so keys stay in table field order. Nulls become JSON null. In text and CSV they become empty strings, and the first row there is the header of field names. Every value is kept as a string, including numbers, because that is simpler and lossless.

Values go through one helper. Null returns nothing. Memos count as text, not binary, and are decoded with `DecodeToUtf8` using the code page, which defaults to windows-1252. With `--blobs none` they are left empty. Binary blobs depend on `--blobs`: `none` gives an empty string, `size` gives the byte count and is the default, and `hex` gives lowercase hex. Any other value is taken as a folder. The blob is written to a file named from the table, record number and field, the cell gets that file name, and a failed write throws. I create the folder up front so a folder that does not exist yet is not an error.

Mistakes should surface as the tool's normal failures. An unknown format is rejected by `IsMember` at parse time. A bad filter expression throws from the engine, and that message should name the field at fault.

The test should pin several things down. The header row comes out in field order. NAME-index order holds. A name with a comma, quotes and a code-page byte comes out as correct UTF-8 in text and is properly quoted in CSV. A long memo is printed in full. A JSON range keeps records 2–3 and excludes 1, with null for an empty field. Blob size, hex and file modes each work, and the file bytes match. A bad filter exits 1 naming `NOPE`, and an unknown format exits 2.